The desktop app loses data and gives no help when something goes wrong with a radio transfer. A full read or a write leaves nothing behind, so what the radio held before a write, or a document that was never saved, is gone. After a write there is no way to check that the radio really holds what was sent. When a transfer fails on the link, there is nothing to attach to a bug report. I want three things: automatic backups with a way to browse them from the File menu, an optional verify-after-write setting that is remembered between sessions, and the chance to save the serial log after a failed transfer.

Today the controller creates a fresh TransferDriver for each transfer in RunTransfer, which takes only the operation kind. It runs the transfer with the progress window and returns the result. When the read fails, ReadFromRadio just emits TransferDone(false). Nothing records the bytes exchanged, nothing compares memory after a write, and no copy of the document is kept anywhere. AppEnv already carries test hooks for dialogs, such as testDataDialogs and exchangeDialogs, so the new behaviour should get hooks in the same style.

The controller will own a link::SerialLog member that outlives each driver and hand it to the driver with SetLog. A new transfer normally clears the log. The verify read-back must not clear it, so RunTransfer gets a verifying flag that defaults to false. With the flag set, the log gets a note and keeps what the write recorded, and the read-back runs without the confirmation prompt. That default keeps the existing callers unchanged. I prefer this to a second driver or a separate read path, because the progress window, port resolution and password handling all stay shared. After each transfer, SaveSerialLog becomes available only when the log is non-empty. OfferSerialLog takes the optional result, since a nullopt (could not start) probably leaves little or nothing in the log. I expose SerialLog() read-only so tests can inspect the bytes.

Backups go through the shell backup store. KeepBackup takes a BackupKind, read or written. A failing backup must only warn and must never abort the transfer. The folder comes from AppEnv::backupFolder when it is set. Otherwise it comes from the XDG/HOME rule, which is why BackupFolder() is a method rather than a fixed value. chooseBackup stands in for the backups dialog in tests, and returns nothing when the user cancels. VerifyWrite returns whether the memory is equal, and names the first differing addresses when it is not. The other file has to wire up the commands and persist the verify setting next to the geometry file.

Tests should pin down several things. A verified write leaves both phases in one log. A failed read makes SaveSerialLog available. A read and a write each leave a file in the injected folder. The chosen backup opens correctly.